When the user leaves a vehicle on the travel-cost pages, the old program warned about two problems. The first is a mileage or known rate entered without a vehicle type. The second is a per-km cost below the flat rate for that type. The computation layer cannot produce these warnings today, so the UI has nothing to show. The warnings should be available with their exact wording, in order, and they must not block the user.

FahrzeugRechnen currently computes a vehicle's costs and stores the per-km rate in PauschbetragInsg. That rate is zero when ArtFahrzLB is not positive. Nothing reports the two conditions the page used to warn about, so I am adding FahrzeugWarnungen, which takes a const record and returns the messages as UTF-8 strings. I keep it pure instead of putting messages into FahrzeugRechnen, so the page can ask for them at leave time without recomputing or changing anything. What counts as "data given" depends on PauschBekanntRB: if the rate is known, I test PauschBekanntDM, otherwise KmImJahr, each with UeberTausendstel. Without a vehicle type I warn only when there is data, and I return early so the flat-rate comparison is skipped. With a type, I compare PauschbetragInsg with KilometerSatz for that type and format the rate as "#,## DM". The header declaration needs string and vector.

The test should cover four states. An untouched vehicle gives no warnings. Mileage without a type gives exactly the type message. A PKW with 7000 DM of costs over 20000 km works out to 0.35 DM per km, which gives the "kleiner als Pauschale von 0,58 DM" message naming vehicle 1. After dropping to 10000 km and recomputing, the list is empty again. The ü must compare as its UTF-8 bytes.